The tax-side question dialog stretches its explanation text box when the window is enlarged, leaving a big empty read-only area above the choice buttons. The text box should keep a height that fits the explanation, so the dialog stays compact and the buttons stay near the text.

Right now the memo in TUSTFragen gets a minimum height of one line spacing per line of taxSideExplanation() plus one extra line and 12 pixels. It is also added to the vertical layout with a stretch factor of 1. So any extra vertical space goes to the read-only memo, and the buttons are pushed down under a mostly empty box. The text never changes at runtime, so growing the memo adds nothing.

I'll keep the same height formula but make it a fixed height, and drop the stretch factor when adding the memo to the layout. Only doing one of the two is not enough. Keeping the stretch with a fixed height still leaves spare space in the layout. Dropping the stretch alone still lets a QTextEdit-like widget expand under its default size policy.

The final resize uses sizeHint().height(), which should now match the memo's fixed size. A check should confirm that resizing the dialog taller no longer changes the memo's height, and that every explanation line still fits without a scrollbar.